The local-time tests set TZ to names like "Asia/Tokyo", "UTC" and "Europe/Berlin". Those names only resolve if the machine has a time-zone database installed. On minimal build machines and containers that lack one, the C library quietly falls back to UTC. The tests then fail or check the wrong thing, even though the code under test is fine. The tests should give the same results on any machine, whatever time-zone data it has, so that failures point at real bugs. The same applies to the column-text test that formats a date in Tokyo time.

Today each test wraps its body in a ZoneGuard, which sets TZ and puts the previous value back afterwards. The values are Olson names such as "Asia/Tokyo", "UTC" and "Europe/Berlin". The assertions depend on those zones really applying. A Tokyo wall-clock time of 2019-08-14 09:00 has to map to 1565740800 with an offset of 9 * 3600. Berlin has to give different summer and winter results. The one-second-before-the-epoch case expects Tokyo's 1970-01-01 08:59:59 to come back as -1.

The cause is that an Olson name is only a lookup key into zoneinfo files. When they are missing, glibc and similar libraries treat the zone as UTC with no error. LocalToEpoch then returns UTC-based seconds and the Tokyo expectations break. The Berlin case also stops testing daylight saving at all.

Several fixes are possible. Skipping the tests when zoneinfo is absent would hide coverage on exactly the machines that need it. Installing tzdata is outside the project's control. POSIX TZ strings are different: the rule is spelled out in the string itself, so the library needs no files. "JST-9" gives a fixed +9 hours, because the POSIX sign is inverted. "UTC0" gives zero. "CET-1CEST,M3.5.0,M10.5.0/3" describes central European time, switching on the last Sunday of March and back on the last Sunday of October at 03:00. The default 02:00 for the spring change matches the EU rule, which happens at 01:00 UTC. That keeps the 2019 summer and winter assertions valid. Japan has no daylight saving in the range tested, so a fixed offset matches the old results, including the pre-1970 case. The comment on ZoneGuard should say why POSIX strings are used, so nobody later reverts to Olson names.

Edge cases need a check. The Berlin rule has no history, but the tests only touch 2019, where the POSIX rule and the real rule agree. The 64-bit dates past 2038 and before 1970 run under "UTC0", which has no transitions, so they do not depend on the zone. The tests that refuse invalid fields also run under UTC0 and only need a deterministic zone.

The column-text test that checks DateTimeText in Tokyo time sets TZ directly with setenv. It needs the same switch to "JST-9" so that "2019/08/14 21:00:00" holds everywhere. Other tests that set TZ probably deserve a look too. The tests should keep pinning the exact epoch values and offsets. With these strings, the values now hold on any machine rather than only on ones with zoneinfo.